The tray tests run their desktop with the session bus address removed from the environment so that Qt's tray icon docks into trayer over XEmbed. With no bus set, libdbus starts a bus for the display and leaves it running after the test ends. Tests should have a private session bus that carries no StatusNotifierItem host, so the XEmbed path still holds and nothing is left behind.

Right now the fixture builds its environment from the system one, points DISPLAY at our Xvfb, removes WAYLAND_DISPLAY and removes DBUS_SESSION_BUS_ADDRESS. Removing the address is what makes Qt fall back to XEmbed. But anything that asks for a session bus with no address set gets one autolaunched by libdbus for that display, and that daemon outlives the test. The fix is to give the fixture its own bus, the way a desktop has one. With no StatusNotifierItem host registered on it, Qt should still dock into trayer as XEmbed.

I'll use the shared helper startSessionBus(m_bus). It runs dbus-daemon with --session, --nofork and --print-address=1 and returns the first line it prints, or an empty string. If the string is empty the test fails with "dbus-daemon did not start", and otherwise it goes into DBUS_SESSION_BUS_ADDRESS. m_bus becomes a fixture member, and TearDown stops it after the window manager and before the X server. The other desktop helper makes the same change. The tray tests should keep passing over XEmbed, which shows that the private bus has no host on it.